The simulated density picture shows its frequency hops only as single-point marks, which are hard to see, unlike the three-point carrier and burst. In picture modes the axis labels and title are also missing. The hops should read as clearly as the other signals, and every mode should show its axes and title.

Today DensityResult marks the carrier and the burst wherever the point is within one of their positions, using std::abs(j - at(...)) <= 1. A hop, though, is marked only where j == hop, so it is one point wide. The hop positions in kDensityHopsAt are 0.1, 0.2, 0.3 and 0.4 of the span. Those are round fractions that probably land on graticule lines, so a thin hop may vanish under the grid. I will give the hop the same plus-or-minus-one width as the other signals. I will also move the four positions slightly off the round tenths, to 0.12, 0.22, 0.32 and 0.42. This keeps the hops in the left part of the span, well clear of the carrier at 0.5 and the burst at 0.75.

Separately, PaintStaticLayers skips the axis labels and title when UsesBitmapDisplay is true. It only draws the graticule there when grid texts are on. I will draw the graticule, axis labels and title for every mode and leave the picture to cover the graph itself. I still need to check that the picture's area does not overwrite the labels. A test should check that the points at hop-1, hop and hop+1 carry kDensityHopDbm and that hop±2 does not. It should also cover a hop at a span edge, where a neighbouring index may not exist.